The test sources do not follow the project's code formatting style. Many lines run past the configured column limit. Macro bodies use a different indentation and continuation style. Braced initialisers and adjacent string literals are laid out inconsistently. As a result, running the project formatter over the tests produces a large diff, which buries real changes in reviews and fails any format check. The wanted outcome is test files that already match the formatter's output, with no change to what the tests do or which bytes they send and compare.

Today the tests are written by hand without the formatter applied. Several `QVERIFY2` and `QCOMPARE` calls sit on one long line, for example the `openSerialPortByName` checks with `qPrintable(handler.lastErrorString())`. Data-row definitions in the `_data` functions also run long. The `COMPARE_RECEIVED_ON_DEVICE` and `START_DEVICE` macros use a four-space body and single spaces before the backslashes. Braced lists are written as `QStringList { ... }` and `rusage usage {}`. Adjacent string literals like `"\x0C" "Notruf"` share one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cleanest fix is to run the project's formatter over the test sources rather than adjusting lines by hand. That keeps the result reproducible: the next run on the same files yields no changes, so later edits show only real content. Hand-editing only the lines that look too long would leave the macro layout, brace spacing and case-label layout still out of line. The switch in the display model's byte handling puts several statements per case label on one line, and the formatter splits each onto its own line.

The main thing I have to check is that nothing but whitespace moves. The risky spots are the adjacent string literals. `"T\xFCr \xD6" "ffnung \xDF"` is deliberately split, because `f` is a hex digit and would otherwise be swallowed into the `\xD6` escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay identical. The same holds for `"\x0C" "Notruf"`, `"\x0C" "Anruf 1"` and `"\x0C" "Rufnummer"`. In the macros, the wider backslash alignment and the smaller body indent only change whitespace before the line continuation, so the expansion is unchanged. Trailing comments, such as the one after the `keysBeforeDrop` column, keep their text and only lose padding.

The same formatting has to reach every test file the formatter covers, not just this one: the reliability-fault tests, the timing tests and the device-simulator tests. Otherwise the format check still complains. The multi-line `smallMenu` literal gets realigned under the opening quote, and the long `QStringLiteral` error messages wrap after the `=`. Long `newRow` chains break before the `<<`. I should also make sure the formatter configuration is the one used for the main sources, so tests and code agree.

For verification, no new test is needed, since behaviour must not change. The whole suite should build and pass as before. That especially covers the rows that compare exact byte sequences, like the ISO 8859-1 encoding rows and the screens written to the simulator, because those would catch any accidental merging of a hex escape with the following text. Then a second formatter run over the files should produce no further changes.